The window style constants (WS_* and WS_EX_*) are defined in two separate headers: the core window header and the geometry header. Any code that needs a single style bit has to pull in a whole subsystem. Each style should be defined once and be usable without dragging in window creation or geometry declarations, so that headers stop depending on each other just for constants.

Right now the geometry header defines the scroll, frame, group, tabstop, minimize/maximize and WS_POPUPWINDOW styles, plus every WS_EX_* bit. WS_POPUPWINDOW is built from WS_POPUP, WS_BORDER and WS_SYSMENU, and those three are defined in the window header. So geometry quietly relies on window's macros being visible first. Meanwhile a source file that only cares about hit testing and a few style bits includes geometry, window and input in full. I'll move all the WS_* and WS_EX_* definitions into one small header, window_styles.h, and have both geometry and window include it. Adding more includes between the existing headers would look simpler, but it would only tighten the coupling.

Then I need to fix up the files that were getting these macros by accident. The hit-test consumer should take the styles header plus the hit-test codes directly. The messaging source should include keyboard, message and styles explicitly. Other stray includes still need a look. The values have to move over bit for bit, since mismatched definitions would cause redefinition warnings. A compile check of each public header on its own would confirm nothing now depends on include order.